The rule for which window sizes are acceptable lives only inside the set-window-size command, next to a limit declared in the commands header. Other code that sizes windows cannot apply the same check. Make the rule and its limit available alongside the window interface, with behaviour unchanged.

Today set_window_size in the window commands file builds a local lambda that requires each side to be finite, greater than 0.0 and at most MAX_WINDOW_SIDE. It answers "invalid window size" otherwise. MAX_WINDOW_SIDE itself sits in the commands header with a comment saying logical pixels. The check depends on no command state, so it belongs with the Window class, where any caller resizing a window can reach it. I'll move the constant into the window header and widen its comment to logical or physical pixels. I'll add an inline valid_window_size(width, height) that keeps the exact same bounds: NaN and infinities fail, zero fails, 32767 passes. The window header then needs <cmath>, and the commands file no longer does.

set_window_size then just calls the helper and keeps its message. Anything else that referenced MAX_WINDOW_SIDE through the commands header probably still compiles if it includes the window header, but that needs a check. A test should pin the boundaries: 32767 and a tiny positive value accepted, 0, a negative value, 32767.5, NaN and infinity rejected, for each side independently.